Tables created in the "TEMP" database currently accept updates and deletes through a cursor, the same as ordinary tables. The component we mirror does not allow this. Posting an edit to a temporary table should fail with code -9 and the message "Cannot update record in temporary mode". Deleting a row should fail with code -10 and "Cannot delete record in temporary mode". The row must stay unchanged. Inserts into temporary tables must keep working.

Separately, we have no coverage showing that several cursors on different threads can insert into one shared table without losing rows or reusing record numbers. That should be pinned down too.

Right now `TSQLMemCursor::UpdateRecord` and `DeleteRecord` take the table mutex and go straight to work. Update checks constraints against the new and old buffers. Delete finds the record id, its neighbour in the view, and whether it is in the visible list. Neither one looks at which database the table belongs to, so a "TEMP" table behaves like any other. The refusal we need is missing entirely.

The cursor already holds `database_`, and the database can report `Temporary()`. The simplest correct fix is an early return right after taking the lock: -9 with the update text, -10 with the delete text. I want the check before `CheckConstraints` and before any neighbour or visible-list work. That way a refused call changes no state, and a constraint failure never hides the temporary-mode message. I could have put the check deeper in the table or storage layer. But the existing failure codes -1, -2 and -3 come from the storage refusing, while this is a policy of the cursor's database. Keeping it in the cursor keeps `PostResult` the single place that carries the code and the message. The comment on `PostResult` lists the codes, so it needs the two new codes and texts added.

Edge cases: the check happens under the lock, like everything else in those methods. Insert is deliberately left alone, because temporary tables exist to receive result rows. The row must survive a refused delete, and the record count must stay put.

The test creates a table in "TEMP" from `BouquetDefinition`, inserts one row, then tries update and delete on it. It should assert the exact codes and messages and a `RecordCount()` of 1 afterwards. That checks both that the errors surface and that nothing was actually removed.

I am also adding the missing concurrency test. Three threads each open their own cursor on the Zenders table and insert 300 rows, tagging the bouquet id in field 1. A checking cursor on "ZendersIndex" then confirms 900 rows. Walking the rows, it confirms they come back in strictly increasing (Id, SubId) order, that every SubId is distinct, and that the largest SubId equals 900. Together those show each auto number was handed out exactly once with no gaps, and the index stayed consistent under contention. That depends on the per-table mutex covering number allocation, and I believe it does. An insert failure inside a thread is reported with ADD_FAILURE and ends that thread by returning from the lambda. This needs `<thread>` included. I am putting the new tests in a fresh namespace block after the existing tests.